When the updater checks installed game files, it follows symbolic links. A link at an entry's path, or in place of one of its folders, makes the engine hash, and later replace or remove, files that lie outside the game folder. Entry paths should be examined strictly inside the game folder without ever going through a link. A link anywhere on an entry's path should stop the pass with a clear "Cannot examine" message naming the problem. Folders, pipes and files standing where folders belong should still be handled sensibly.

Today `CheckLocalFile` takes the full joined path. It calls `HashFile` on it and asks `platform::QueryPath` only when the hash comes back empty. Both work by path name, so the hash follows a link at the entry, and any linked folder on the way is passed through without notice. `CreateParentFolders` relies on `std::filesystem::create_directories` and `is_directory`, which follow links the same way. Checking with a separate "is this a link" query before opening would leave a gap between the check and the open. I would rather open the game folder once as a root and enter each entry's folder part from it without following links, then open the last component relative to that folder. The platform file access layer reports the outcome as a problem code.

That means splitting entry paths into `FolderPart` and `NamePart`. `FolderPart` must return an empty string when the path has no slash, not ".", so that entering it from the root is probably the root itself. The problems map onto a small state set. Missing or NotAFolder becomes Missing, which keeps the old rule that a file where a folder belongs counts as absent. Link gets its own state. A failure while entering the folder is an Error. A non-file or unreadable file at the entry itself is Present with an empty hash, so it reads as changed rather than aborting. `CheckFiles` then treats Link like Error but logs the text from `DescribeProblem` instead of an error number.

The same root has to reach the other steps. Stray temporary removal needs to enter the folder and remove by name. `ReplacingFile` needs a constructor that takes a folder and a name, and it should refuse a link or special file at the temporary name. `SyncFolder` should take a folder. Callers of `ParentFolder` and `CreateParentFolders` still need a look. Tests should cover a link at the entry, a linked folder on the path, a file standing in place of a folder, a folder at the entry, and entries without any slash.